On fixed-length keyed files, a process killed at the wrong moment can leave the free-block chain broken. Its head, or a later link, may point off the end of the file, into record blocks, at a block that is not free, or round in a loop. Once that happens, every WRITE that needs a new index node fails, and so does a full rebuild of the keys. A rebuild should detect a broken free-block chain and repair it, so the file accepts new records and index nodes again and verifies clean afterwards.

Key_rebuild already repairs other damage a kill can leave behind, such as the deleted-slot chain and the space-map bytes of variable files. It takes H_FREE2 on trust, though. When the index is rebuilt and new nodes are needed, the allocator follows that chain. If the head points into the records, the allocator either hands back a block that is in use or fails. So before the keys are rebuilt on a fixed-length, non-eff file, I walk the chain from H_FREE2 and check every link. A link must be at or past FIRST_BLOCK, a multiple of 512, and have a whole block of f->blk bytes before H_EOF. The block it names must carry the free type byte, which is BT_NODE instead of BT_FREE when Key_cfg.free_as_node is set. A Kbfr_get that throws Oru_error makes the chain unsound. To catch loops I cap the walk at eof/512 steps, then sort the addresses I visited and look for duplicates. If the chain is sound I change nothing.

When the chain is unsound I could try to save the good prefix, but a kill can corrupt it anywhere, so I drop the chain and build it again from scratch. I find the free blocks by reading the file directly. I flush the cache for the file first, so my reads see what the cache holds, and then scan in 512-byte steps. A block counts as free when its type byte is BT_FREE and its stored self-address matches its position. When I find one I skip the rest of the block. I link the found blocks in ascending order, writing each next pointer at offset 6 through the cache and touching the block, then set H_FREE2 to the new head.

Under free_as_node, free blocks cannot be told apart from nodes, so in that mode I only clear the chain. The space those blocks held is lost, but that is better than a chain that fails every WRITE. Variable-length and eff files do not use this chain, so the repair does not run for them.

The test should fill a file, remove most of the records so the chain is non-empty, and then poke H_FREE2 to point into the records. After that, verify should fail, and the rebuild should return the 500 remaining records and leave the file verifying clean. Thousands of further puts should then succeed, verify should stay clean, and the record count should come out right.